When a contact file lists the same cell twice in a row, either repeated or with i and j swapped, the band reader keeps both records. Downstream, the duplicates probably get summed or double-counted. Consecutive records of one pair should count once, with the later value winning.

Today read_band_file and read_band_matrix_csr push every record within max_dist of the diagonal straight into band.records. A cell written twice consecutively therefore appears twice, and its orientation is not considered either, so (i, j) followed by (j, i) also survives as two entries. That is probably what turns a file of one pair repeated into a doubled value once band_matrix_csr builds the matrix. I'll give BandFile a small method that compares the incoming pair against the last record in either orientation. It overwrites that record's value when they match and appends otherwise. Both readers then call it instead of push_back.

I'm only checking the immediately preceding record, not building a map over all records. That keeps file order and stays cheap. Non-adjacent repeats of a cell stay separate, and the struct's comment should say exactly that. The nonzero counting through count_for_filter is left untouched: it still sees every record. Tests should cover several things. A repeated pair should yield one record holding the last value. A swapped-orientation repeat should fold into the earlier record and keep its orientation. Two separated duplicates should stay as two records. An empty file should give no records.